The test that checks our SVG output against the same painting on an image only re-renders drawings that have no clips. Any row with a clip gets its path and clip counts checked, and nothing more, so a clip that lands in the wrong place or clips the wrong thing would still pass. The pixel comparison also hard-codes an allowance around row 50, which belongs to one row's line. I want every row compared pixel by pixel, clipped drawings included, with each row stating where anti-aliased line edges may differ. Clip regressions should then show up as test failures.

Today svgDrawingFollowsThePainter paints each unclipped data row twice. One copy goes through our SVG generator into a buffer, and the test counts "<clipPath " and "clip-path=" in the result. Only when clips is zero does it re-render the SVG with QSvgRenderer and compare against the same painting on a white RGB32 image. Even there, the exemption is baked in: any pixel with std::abs(y - 50) > 3 must match, so every row ignores the band around y = 50. That band exists for the green four-pixel line in "a line and rectangles between rectangles". The row "a line within the clip, a line across it" has one clip, so its rendering is never checked.

The clip case is skipped because Qt's SVG renderer does not draw clip paths, so rendering a clipped drawing with it would never match. That means a second renderer is needed for rows with clips. librsvg's rsvg-convert does honour clip-path. I plan to run it through QProcess, which the file already includes, and feed it the SVG on stdin. I pass --background-color=white and --width and --height from the test size, so its PNG lines up pixel for pixel with the expected image. Then I decode the PNG with QImage::fromData and convert it to RGB32. I'd rather shell out than link librsvg, since that would add a build dependency only for a test. When rsvg-convert is missing, the row should QSKIP with a message naming the package (librsvg2-bin), not fail. QStandardPaths::findExecutable finds it, which means one more include. Unclipped rows keep using QSvgRenderer as before.

The edge tolerance should move into the data as a new QList<QRect> column, edges, which the test fetches. A pixel may differ only if it lies inside one of that row's rectangles. The three rectangle rows get an empty list, so their renderings must match exactly. The green-line row gets QRect(0, 47, 100, 7), which roughly matches the old rows 47 to 53 across the full width. For the clipped-lines row, the two-pixel round-capped lines at y = 20 and y = 30 get QRect(7, 17, 27, 6) and QRect(7, 27, 45, 6). Those boxes cover the lines' edges and round caps. The second box stops just past the clip's right edge at x = 50, so any drawing beyond the clip still counts as a difference. The check becomes std::none_of over edges. I need to make sure <algorithm> is available, probably through existing includes, though it is worth a look. QList<QRect> may also need registering as a metatype for QTest columns, which also needs a look.

The comment should now explain that a clipped drawing is compared too, and why a different renderer draws it. The old if (clips == 0) block becomes a plain scope, with the renderer choice inside it.

Some edge cases. rsvg-convert could hang or fail, so I wait up to 30000 ms with waitForFinished and require exit code 0. It could also emit a PNG of a different size, so I compare rendered.size() against size before the pixel loop. Otherwise that loop could read out of bounds, or compare against the wrong geometry. The QSvgRenderer path still needs its QPainter finished before the image is read. Scoping the painter inside the branch does that through its destructor, so the explicit end() call can go.

What the test then pins down: clipped output renders like the painter's clipped image everywhere outside the listed edge boxes. That includes the part of the second line beyond x = 50 being gone. Unclipped rows keep matching QSvgRenderer exactly, except inside their own declared boxes rather than a shared band.